The development server's kept messaging survives a kill of the program, but it does not survive the machine going down. A message can be confirmed to the sender, or served to other clients, while its journal line sits only in the operating system's cache. A power cut or crash right after that loses a message that someone was told exists. The wanted outcome: every change is on the disk before anyone hears of it. A busy service should not pay for one disk flush per message, so changes that arrive together should share a flush.

Today KeptMessaging owns its MessagingJournal through a unique_ptr. It appends each change's line while the service holds the change back, and that write reaches the file but nothing flushes it. Once the keeper returns, the service posts replies and calls its observer. So "confirmed" means only "written into the page cache". The other kept files of the server are flushed before it answers, and the journal should meet the same bar.

The flush must run after the keeper's lock is released, on the thread that is about to confirm. Syncing inside the keeper would serialise every change on an fdatasync, and lines appended while another sync runs could not share it. So the service's setKeeper gets a third argument, a settle callback. The service runs it in finish, outside its own mutex, before any posts, the observer or the completion. KeptMessaging passes a lambda that calls syncThrough(appended()) on the journal. The callback can still run while KeptMessaging is being torn down, so the journal becomes a shared_ptr and the lambda holds a weak_ptr, locking it and doing nothing if the journal is gone.

On the journal side there are several edge cases. A newly created file needs its folder synced so that its name is on the disk. A refused sync must stop further appends until a restart, because a later sync would not write the page the disk refused. The counter of appended lines must never go back across restarts. A test should use the synced gate to check that no confirmation or observer call comes before the sync that covers its line. It should also check that concurrent changes are covered by one sync, and that a sync failure refuses later appends.